The same small text helpers are written over and over in the setup core. There is a trimmed line with an upper-cased twin for finding tags, an "end of tag" offset, "contains" and "contains ignoring case" checks, and splitting a path at its last backslash into folder and name. The install-item parser, the definition item reader, the uninstall reader and the startup code each keep their own copy, and the copies differ slightly. I want one shared version of each helper, used everywhere, with the parsing results left exactly as they are today.

In the install item text file, SplitInstallItem trims the line, upper-cases it, searches for "<TO>", and cuts the source and target with a hard-coded `to + 4`. WildcardIntoSystemFolder upper-cases the whole line and runs four separate finds. IsInternetUpdaterItem and IsRecursiveSource each repeat the pattern of ToUpper followed by a comparison against npos. A local NamePart takes everything after the last backslash, and SourceFolderPart separately takes everything before it. None of this is wrong. But the definition item reader has its own TaggedLine and EndOf, the uninstall reader has a near-identical Line struct plus EndOf and NextTag, and the startup code defines Contains and ContainsUpper. That is four places doing the same job.

I plan to move the tagged-line type into its own shared header, with Find, Has, Cut and a way to find the first of several tags, which replaces NextTag. The "contains" helpers and EndOf go into a shared text-helpers header, and the path split goes into the paths header, which returns both folder and name. This parser then uses TaggedLine for "<TO>" and EndOf instead of the literal 4. NamePart goes away in favour of SplitFolderAndName(...).name, and SourceFolderPart becomes a one-liner over .folder. Another option is to keep a private copy in each file and only fix the drift between them. That leaves the same risk in place, so I prefer one definition.

The two existing Cut variants differ. One returns empty when begin >= size, the other when begin > size. At begin == size, substr yields an empty string, and trimming keeps it empty, so both give the same result and either guard works in the shared version. The path split must copy the old behaviour exactly. With no backslash, the name is the whole string and the folder is empty. CompletionName relied on rfind returning npos and npos + 1 wrapping to 0, which gives the same whole-string name. It splits on backslash only, and I need to keep it that way.

WildcardIntoSystemFolder needs care. The old code checked `!systemFolder.empty()` before searching. Searching for an empty string matches at position 0, so I must confirm that ContainsNoCase treats an empty part as not contained. If it doesn't, the guard has to stay, or every wildcard line would be flagged once the system folder is unknown. I also need to confirm that case-insensitive search matches the old ToUpper-based behaviour for the tag literals.

This file no longer needs setting_values.h. However, SourceNamePattern still calls TrimBlanks and ToUpper, so I have to check that those stay reachable through text_case.h or the new headers. The definition item and uninstall files lose their local structs. They switch to TaggedLine, SplitText for the comma-separated flag list, and StartsWith in place of `rfind(..., 0) == 0`. Their now-unused algorithm and functional includes can go. The startup code drops its Contains and ContainsUpper copies. ForEachNumberedLine also leaves the definition reader, so I need to check whether it is still used there or has moved to a shared place.

Tests should pin down the following:
- SplitInstallItem with a lowercase "<to>", surrounding blanks, and an empty target after the tag.
- Sources with and without a backslash going through SourceFolderPart, SourceNamePattern and IsRecursiveSource.
- A "<RECURSIVE>" tag at the start of the name versus in the middle.
- WildcardIntoSystemFolder with an empty system folder, where a line containing only "*." must return false, and with lowercase "<systemfolder64bit>".
- Flag lists with empty entries between commas.